The cut tests that put an ID3v2 and ID3v1 tag on a segment keep their own list of sample songs: 2.2, 2.3, 2.4 with a footer, unsynchronised tags with an extended header, and a tag over a megabyte. They also keep their own typed tag-page fields, their own check that a tagged cut equals tag plus bare cut plus ID3v1 tail, and their own whole-file reader. Other tests need the same songs and the same check, and copying them would let the copies drift apart. These pieces should live with the shared tagged-song test helpers, and the cut tests should keep checking exactly what they check today.

Right now the cut test file has a private set of helpers in its anonymous namespace. ReadFile slurps a file in binary through an istreambuf_iterator. TypedTexts builds a TTagTexts from TypedFields, with the genre set to index 17 (Rock). The TSong struct holds a name, the bytes, an OtherFrames flag and the expected picture. Songs() returns the six tag variants, and the big-picture one uses PictureBytes(1200 * 1000). ExpectTaggedCut asserts that the tagged file is the ID3v2 bytes, then the bare cut byte for byte, then ID3v1TagBytes of the v1 tag. After that it reads the result back with TReadBack and checks the typed fields, the picture, and the other frames when the song has them.

None of this depends on cutting. It describes tagged songs and what a correctly tagged output looks like, so any other test that writes tags onto a cut, for example one that drives the tool end to end, would need the same set. The shared helper header already holds TypedFields, ExpectTypedFields, ExpectOtherFramesKept, PictureBytes and the song builders, so that is where these pieces belong.

I'm moving them there and not adding a second header because they build directly on those existing declarations. ExpectTaggedCut calls ExpectTypedFields, ExpectOtherFramesKept and PictureOf, and the song list calls V23Song, V24FooterSong and the other builders. Once they leave the anonymous namespace, the generic names TSong and Songs could collide in a test binary with many files, so I'm renaming them to TTaggedSong and TaggedSongs. TypedTexts and ExpectTaggedCut keep their names. The header now needs ID3v1Tag.h for TID3v1Tag and TagText.h for TTagTexts. The helper's source needs ID3v1Io.h for ID3v1TagBytes. In place of the local ReadFile, the cut tests use ReadBytes from ToolRun.h. I still need to confirm that ReadBytes opens the file in binary mode and returns the whole file as a std::string, because the byte comparisons depend on that.

A few details need care. The struct keeps its default member initializer, Picture = PictureBytes(). That is fine in a header because PictureBytes is declared above it, and ExpectOtherFramesKept already uses it as a default argument. Aggregate initialization with three values still fills in the default picture. The big picture is still built once per call to TaggedSongs, and the test calls it once per test. The cut test file still writes song bytes with std::ofstream, so <fstream> stays, while <iterator>, ID3v1Io.h and TagText.h can go. BuildID3v1Tag is still called in both tests, so I need to check that its declaration still reaches this file through the remaining includes, probably via the helper header's ID3v1Tag.h.

Nothing else in this file changes. SongFile takes a TTaggedSong. Both tests loop over TaggedSongs() with SCOPED_TRACE(song.Name) and pass ReadBytes results to ExpectTaggedCut. The exact-cut ranges and the mpg123 length and sample checks stay as they are. The plain-cut test still requires more than 44100 frames and the same samples as the bare cut.

For testing, the point is that behaviour doesn't change. Both CutWithId3v2 tests should still run over all six songs and pass. The 2.2 song should still skip the other-frames check, and the big-picture song should still compare against its own picture. The shared ExpectTaggedCut should keep the ASSERT on total size ahead of the slice comparisons, so a size mismatch stops the check before substr reads past the end.